When the side reduction solves its lower instance, nothing shows which edges ended up in that instance's tree, or which of them are bottleneck edges between split nodes. At the most detailed log level I want that tree listed, with bottleneck edges marked apart from the rest. The failed-check warning from this module must still name its condition, the 'partition' module and the line.

Right now `run` solves `lowerInstance`, takes `cLower` from its `upperValue`, then calls `clearUpper()` and resets `lowerValue`. The tree found is never reported. The solve leaves that tree in `solutionList` as slots of `lowerInstance`, so the listing has to run between reading `cLower` and `clearUpper()`, probably before anything else reuses the list. For each entry I look up the arc in `lowerInstance.arcs`. If both `tail` and `head` pass `isSplit`, I print the edge in double parentheses as a bottleneck; any other edge gets single ones. Everything goes to `log(4)` so normal runs print the same as before. An empty list just prints the header and a newline.

The piece-solving entry point now takes a single check description instead of separate text and line arguments, so the `solve` lambda has to pass its condition and `__LINE__` bundled together. This side solve has only one check, with no separate no-tree message, so `solvePieceAt` still warns with the same text and line. A test should pin the warning form "(condition) in file 'partition' line N" and, at verbosity 4, the bottleneck marking.